When the app crashes or loses power mid-take, the take folder is left with movies that are not regular movies, logos never burned in, and a log that just stops. Nothing notices this at the next start; the user finds broken files later, if at all. At launch, the app should find takes in the recording folder that were cut short and ask once whether to finish them or leave them for later. Finishing should run without blocking the window, keep the interrupted originals, and say plainly which files could not be finished.

Today applicationDidFinishLaunching opens the window and, if a scene was given on launch, loads it, and stops there. Nothing looks at the recording folder for takes whose log ends mid-recording. The detection and finishing work lives in TakeRecovery (find, describe, start, the finished signal and its report), so what is missing here is the trigger and the user-facing flow in AppDelegate.

I run the check only when m_platform is set, that is, with real services. With injected services (tests) it runs only when a test asks for it, so no test reads the user's Movies folder. I queue the call with Qt::QueuedConnection rather than calling it inline. That way the alert comes after the window is up, and it searches whatever destination the launch scene just set. offerToFinishInterruptedTakes returns early in four cases: when a recovery is already running, when nothing is found, when there is no Dialogs service, and when the answer is not "Finish". The alert uses a singular or plural title and the describe() text, with "Finish" first and "Later" second, and only firstButton proceeds. I create TakeRecovery lazily, together with a LogoRendererBurnIn held in m_recoveryLogos as a shared_ptr, because the recovery only borrows the raw pointer. I connect finished once, at creation, so a second run does not stack handlers. If the report is not allFinished, a second alert lists notFinished and logoFailures and points to RecordingLog.txt.

Other parts have to change too. The header gets the new method, a takeRecovery() accessor for tests, and the members. Closing the window or quitting while m_recovery->running() must be refused with an explanatory alert, so a half-written file is not abandoned. Headless recording should probably finish interrupted takes before starting a new one, and a recover command gives the same work on the command line.

Tests should cover four things. First, that find picks only genuinely cut-short takes and skips one that may still be recording. Second, that a file that cannot be finished stays byte-identical, with no Originals folder and no leftover .finishing-* files. Third, that choosing "Later" changes nothing. Fourth, that the close and terminate paths refuse while recovery runs.